Both the process-tree walk and the CPU-time sum read /proc/PID/stat and find the fields after the command name with their own copies of the same few lines. That parsing has a gap. If a stat line's last character is the closing parenthesis of the command name, taking the rest of the line throws std::out_of_range instead of skipping the process, and one odd or truncated read can abort the whole measurement. Such lines should be treated like a process that has gone away. Both callers should share one parser so they cannot drift apart again.

Today `process_tree` and `cpu_s` each open /proc/PID/stat, read one line, and search it from the end with `rfind(')')`. Searching from the end matters because the command name can hold spaces and parentheses. Each then builds an `istringstream` from `line.substr(close + 2)`. Both skip the pid when the file cannot be read or has no ')'. Neither checks that `close + 2` is within the line. When ')' is the last character, `close + 2` is one past the size and `substr` throws. Nothing in these functions catches that. When ')' is second to last, the result is just an empty string.

I want one helper that takes a pid and returns the field stream, starting at the state field, or nothing when the process is gone or the line is unusable. An optional `istringstream` fits, since the stream can be moved out. It also lets each caller bind a reference named `rest` to it, so the existing extraction code in both loops stays as it is. I could instead add the bounds check in both places. That would leave two copies, and the gap exists precisely because the copies were written by hand. The guard rejects only `close + 2 > line.size()`, which is exactly the case where `substr` would throw.

When ')' is second to last, the stream is empty. That case is already handled: in `process_tree`, `rest >> state >> parent` fails and nothing is added, and in `cpu_s` the loop condition `rest >> field` stops at once and leaves utime and stime at zero. A test should check these cases. A stat line ending in ')' is skipped without throwing. A command name containing spaces and ')' still yields the right parent pid and the right utime/stime. A pid that exits between the directory scan and the read is quietly ignored.